In the existences declaration form, Delete and Print act on whatever row is current in the list, which is not always the declaration shown in the detail. The user can end up deleting or printing a different record from the one on screen. If the shown declaration no longer exists in the database, the form quietly keeps the old fields instead of telling the user. Whether Print is enabled is also wired by hand to Delete's state. Delete and Print should always act on the declaration on screen, a vanished entry should be reported, and the tools should follow the same shared rules as the sibling forms.

Today `ID_Borrar` and `ID_Imprimir` both take their key from `ClaveActual()`, which reads the list's current row. The list's current row and the entry in the detail can drift apart. This is especially likely now that the row-change handler in the base frame receives the previous index, probably so it can hold or restore the displayed entry when leaving it is refused. Once they differ, the confirmation question and the delete or print apply to a record the user is not looking at. The justificantes form had the same flaw and said so in a comment. The production form has it too.

The fix is to key both actions on `ClaveEntrada()`, the entry actually on screen. If it is null or empty, I treat it as 0, and a non-positive number just returns. That covers the case where nothing is displayed, which is a different check from the existing "list has no rows" message. For deletion I switch from a bare `Preguntar` to `ConfirmarBorrado()`, so the wording lives in one place across the forms.

Enabling is the other tangle. `CrearImprimir` connects Print to Delete's `changed` signal. `cargaJgrDeclaraciones` calls `HabilitarHerramientasLista(true)` when there are rows. When the list is empty, it hides the detail and disables only Delete, keeping Search available so a filter that leaves nothing can be undone. Production wired Print by hand too, with its own `SincronizarImprimir` tied to Search's state and the row count. I would rather the base frame own this. After adding the Print tool I call `ActualizarHerramientas()`. For an empty list I call `SinEntrada()`, the same call `CargarFormulario` makes. That shared path has to keep Search enabled, as the old local code did, and disable Print along with Delete. I should check that it does both.

In `ActualizaCampos`, a failed `Leer` currently just returns, leaving whatever was displayed before. I replace that with `EntradaInexistente()`. The code goes on to dereference `e`, so that call must not return normally. It has to leave the `Envolver` lambda, presumably by throwing so the error path reports it. The existing `numero <= 0` early return stays.

Tests should pin down these cases. After moving the list's current row away from the shown declaration, Delete removes and Print prints the shown one. With an empty or fully filtered list, Delete and Print are disabled while Search remains usable. With no entry shown, both actions do nothing. Reading a declaration that was deleted elsewhere produces a report rather than stale fields. The same behaviour should hold in the production and justificantes forms, which get the matching change.